The Cairo canvas and the Qt painter canvas each carry their own copy of the pen and line-drawing logic: pen colour and width, the pen position, the half-pixel offset for odd widths, and the rule that consecutive lines form one joined polyline. The two copies can drift apart and give different output. Line drawing should live in one place so both backends behave the same.

Today both canvases derive from TCanvas and implement SetPen, MoveTo and LineTo themselves. SetPen clamps the width to at least 1 and returns early when colour and width are unchanged, so collecting goes on. LineTo adds 0.5 to both coordinates for odd widths and starts a new subpath only when nothing is collected yet or the pen has moved away from where the path ends, so polyline corners stay joints. The Cairo side tracks pending lines with a mutable pathPending_ flag and a const FlushPath. The Qt side uses path_.isEmpty() and a public Flush. Apart from that and Clear, which Cairo strokes pending lines in and Qt discards them in, only the final stroke differs between them.

I plan to add an intermediate TPolylineCanvas base that owns the pen state, the offset, the joint rule and the pending state, and calls three hooks: PathMoveTo, PathLineTo and a const StrokePath. Because StrokePath is const and the painter clears path_ inside it, path_ has to become mutable. In the Cairo canvas, Clear, SetFont, TextOut, Draw and Surface switch to FlushLines. In the painter canvas, Clear calls DropLines before clearing path_, and Flush stays public as a thin wrapper around FlushLines. Tests should pin the odd and even width offsets, joined corners against a fresh subpath after MoveTo, that SetPen with the same pen keeps collecting while a different pen strokes first, that text and images are drawn after any pending lines, and that both backends give the same Snapshot.